When a worksheet is read, every cell that carries an `r` attribute has its reference ("B3", "$B$3") checked. To do that, the raw attribute bytes are first copied into a freshly allocated QString, only to be scanned once and thrown away. Large sheets have one such reference per cell, so this adds an allocation and a Latin-1 conversion to the hottest loop of the reader. References should be parsed directly from the XML attribute bytes. Accepted and rejected references, the parsed row and column, and the error message for a bad reference must not change.

Today `parse_cell` takes a `QStringView`. In the cell handler, the `std::string_view` returned by `x.attribute("r")` is turned into a `QString` with `QString::fromLatin1` just to call it. The parser allows an optional `$`, then ASCII letters (either case) that build a base-26 column, then another optional `$`, then ASCII digits that build the row. Both values are capped at `1 << 40`. It returns true only when the whole input is consumed, at least one digit was read and the row is positive. The logic is all ASCII, so the conversion does nothing useful. It only costs a heap allocation per cell.

I would rather not write a second copy of the parser for `std::string_view`, because the two would drift apart. I plan to make the body a template over the view type and read each element through a small `unit` overload that gives back a `char16_t`. For `char`, the byte has to go through `unsigned char` first, so that high bytes become values in 0x80–0xFF and never sign-extend. Those values fall outside every range the parser accepts, so they are still rejected. `toUpper()` exists only on `QChar`, so I'll replace it with clearing bit 0x20. That is correct for ASCII letters, and letters are the only input that reaches that line. Indexing goes through `std::size_t` so both view types accept the subscript. Two thin `parse_cell` overloads keep the existing `QStringView` callers working and add the `std::string_view` entry point.

Edge cases need care. An empty reference never reaches the parser, because the caller checks `!ref.empty()` first. A reference of only letters, only `$`, or with trailing characters must still fail. Lowercase "b3" must still map to column 2. The clamp on huge values must still apply, so the caller's message can show an out-of-range reference. The error message still formats `ref.substr(0, 40)` through `utf8`, so the wording stays identical. Any other call sites that build a QString only to parse a reference should probably get the same treatment. I still need to look for them.

Tests should run the same inputs through both overloads and compare the results: "A1", "$B$3", "b3", "AA10", "A0", "A", "1", "A1x", a reference with a byte ≥ 0x80, and very long letter or digit runs that hit the `1 << 40` cap. A sheet test with an invalid `r` attribute should confirm the refusal message is unchanged.